Two helpers in this test file, the Cramer-Rao bound on a line's place and the maximum-likelihood place of a lone line, each solve small normal-equation systems in their own way. One inlines a Gauss-Jordan elimination and the other uses Cramer's rule with hand-written determinants. They also judge degeneracy differently: one uses a relative pivot tolerance, the other only rejects a determinant that is exactly zero. I want one consistent, readable way to solve these systems, so both helpers handle near-singular fits alike. The bound's returned values should stay the same.

Today `placeBound` builds a 4×4 Fisher matrix `f` and, when `placeOnly`, uses just its first entry. It copies the leading block into an augmented `m[4][5]` whose right-hand side is the first unit vector. It then eliminates column by column, returning infinity when a pivot's magnitude is not above 1e-12 × (1 + |f[0][0]|). The place's variance is read as `m[0][unknowns] / m[0][0]`. `likeliestPlace`, for each of the 301 trial centres, builds 3×3 weighted normal equations for a × Gaussian + level + slope × x. It solves them with Cramer's rule through a local `det` lambda and skips the centre only when the determinant is exactly zero.

The problem is duplication and inconsistency. The elimination in `placeBound` is already general in the size of the system, though its right-hand side is fixed to the first unit vector, so with that made an input it can solve the 3×3 system as well. Cramer's rule with an exact-zero test accepts systems whose determinant is merely tiny. For those it yields enormous, meaningless coefficients, and the only guard is `solution[0] > 0.0`. A shared solver gives both helpers the same relative tolerance.

I lift that elimination into a free function, `solveNormalEquations(n, a, b, x)`, working on fixed `double[4][4]` and `double[4]` arrays and using only the first `n` rows and columns. It returns false when a pivot is not above 1e-12 × (1 + |a[0][0]|), and otherwise writes `x[r] = m[r][n] / m[r][r]`. I keep the fixed four-wide arrays rather than a vector-based or templated solver. Both callers are tiny, the Fisher matrix is already `[4][4]`, and in `likeliestPlace` I only have to widen `m`, `v` and `solution` to 4. Their zero initialisation leaves the unused fourth row and column harmless, because the solver never reads them. I don't add pivoting. These matrices are normal equations, which are symmetric and positive semidefinite, so the diagonal pivots stay non-negative and a vanishing one means a genuinely degenerate fit. The comment says so. The tolerance stays tied to the first diagonal entry, as before.

In `placeBound`, passing `{1, 0, 0, 0}` as `b` makes `x[0]` exactly the old `m[0][unknowns] / m[0][0]`. The failure path still returns infinity, and I fold the non-positive-variance case into the same early return. The final value is still the square root times 1e7 / (top × top), so the bound should be unchanged. In `likeliestPlace`, a failed solve now `continue`s as the zero determinant did. The unexplained residual still uses the first three solution entries against `v`.

The edge cases I care about are these. For `n == 1` the solver reduces to `b[0] / a[0][0]` after the tolerance check, matching the old `placeOnly` path. A centre where the Gaussian column nearly vanishes, far from the data, probably now gets skipped instead of producing a huge fitted height. That can only remove spurious candidates, not the true optimum. NaN entries fail the negated comparison and return false, as before. The normal-equation columns have very different scales (g near 1, the constant 1, x in wavelength units), so a tolerance relative to a[0][0] alone is a little crude. It is, however, exactly what `placeBound` already used, and I'm not changing it here. The new `widestLineAt` helper elsewhere is a separate tidy-up this file doesn't need.

A test should pin down the solver itself. It should check a known 3×3 symmetric positive-definite system against its exact solution and the 1×1 case giving `b[0] / a[0][0]`. A singular matrix, such as two equal rows, should return false. The existing tests built on `placeBound` and `likeliestPlace` should keep passing.